The C++ sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some brace initialisers have inner spaces and others do not. Trailing comments are padded into columns that drift as code changes. Long calls wrap in several different styles, and include lists are not always sorted. The result is noisy reviews and diffs where formatting changes hide real edits. The code base should follow one consistent, automatically enforceable style, and running the formatter again should change nothing. Program behaviour must stay exactly the same.

The table code compiles and works, but its layout shows it was written by hand in several habits. `compareValues`, `orderedInteger`, `AsInteger`, `AsDateTime`, `AsBoolean`, `ValueText` and `ValueFromText` all put short switch arms on one line, like `case Value::Kind::Null: return 0;`. Elsewhere, cases with a block body span several lines. Brace initialisers are written tight, as in `{v, true}`, `{versionPos + 1, 0, RowVersion::Inserted}` and `IndexDef def{name, fields, options}`. Trailing comments such as the one on `keyCache` are padded with runs of spaces to line up with neighbours. The include block has `QHash` ahead of `QFileInfo`, which is out of order.

I want a single formatter style applied mechanically, not another round of hand edits, because only that stays consistent as the code changes. Its rules follow from what I want to end up with. Each case label gets its own line, with the statement indented under it. Braced lists get a space inside each brace. Trailing comments sit one space after the code with no column alignment, which also fixes the drifting comments on `m_cursor` and `m_pendingRow` in the header. Includes are sorted, so `QHash` moves after `QFileInfo`, and likewise `QPainter` before `QTableView` elsewhere.

Lines over the column limit get one wrapping rule. Arguments continue on the next line with a fixed indent rather than aligned under the opening parenthesis. When an assignment is too long, the break comes before the `=`, which is why `before`, `converted` and `b` end up with the `=` starting a continuation line. Short inline functions such as `gridTitleColour` are no longer kept on one line. I prefer applying this to the whole tree in one go over formatting only touched files. A partial pass leaves the tree mixed and spreads formatting noise across later functional changes. The tests, the main window, the bar picture code and the tasks frame get the same treatment.

The risk is meaning changing by accident, so I check the spots where layout touches semantics. Sorting includes is only safe if no header depends on another being included first. The Qt headers here should be self-contained, but a full build still needs to confirm it. Changing `{v, true}` to `{ v, true }` is whitespace inside a braced initialiser and does not change which constructor is chosen. Breaking the `QStringLiteral(...).arg(...)` chains in the `fail` calls and moving the second operand of the ternary in `SetValue` only change layout. The lambdas passed to `std::stable_sort` and `std::sort` keep their captures and bodies exactly as they are. None of the error message texts change.

Nothing else in the logic needs to change. The formatter configuration has to be committed to the repository so that others and any editor integration produce the same output. Otherwise the next edit would quietly bring back the old styles. A check could later be added to the build or review flow, but that is separate from this pass.

For verification, the existing test suite must build and pass unchanged. That includes the counter and reaction tests, whose only change is brace spacing in their expected lists. Running the formatter a second time over the tree must produce no further changes. That idempotence is the property I actually want to lock in. A quick comparison of the changes with whitespace ignored should show that the only non-whitespace differences are line breaks and the reordered includes.